When closing the program while the recorder tray is still being ejected, the user answers Yes to the "still busy" question and the window then freezes for up to about two seconds with no sign of activity. It should show a busy cursor during that wait, so the program does not look hung.

Right now confirmExit asks message 161 through the prompter and, on Yes, calls ejector_->quit(wait), which blocks for up to `wait` (two seconds by default) while the window gets no feedback. The session class works only against base::Prompter and knows nothing about Qt, so I don't want it setting cursors itself. Instead I'll give it an optional std::function<void(bool)> that it calls with true just before quit and with false just after. MainWindow::closeEvent can then pass a lambda that sets and restores the override cursor. An empty function means no callback, so other callers keep working unchanged.

The callback goes before `wait` in the parameter list, which probably means any caller that passes an explicit wait needs a look. Callers that pass only the prompter are fine. I'm also adding <functional> to the header. The callback runs only on the Yes path. When no eject is pending, or the answer is No, it must not run, so the cursor can never be left overridden. A test should use a recording callback and check that it gets exactly true then false around quit on Yes, and no calls on No or when idle.